Opening large pictures through a sandboxed plug-in decoder costs too much time. The decoder writes the whole decoded picture into a memory file. The editor maps that file and keeps its pages as the picture's storage. For rows of several megabytes this means very many small pages to allocate, fault in, map and later free, and that dominates the cost of handing the picture over. Big decodes should reach the editor faster. The editor must still hold data that the decoder can no longer change, and the timeouts and error reporting that exist today must be kept.

Today RunDecoder sends the decoder two descriptors: the input and a sealable reply memfd. When a Size event arrives, ReserveRows fallocates the reply file beyond its end so that the decoder's later writes only copy. After Done, the code checks whether the file is sealed. If it is, the child ends in the background through Pool().EndLater; if not, EndChild ends it here. ReadReply then mmaps the whole file with MAP_POPULATE, makes it writable with mprotect, and lets the picture adopt the mapping. For small pictures this is fine. For multi-megabyte rows, though, the memfd's 4 KiB pages are expensive to create, to map and to tear down. One copy into anonymous memory backed by huge pages is cheaper.

My plan is to add a third descriptor: the write end of a pipe. Rows of kPipedRowsBytes or more (4 MiB) leave their place in the reply file empty, and the decoder hands their pages to the pipe after Done. On the editor side, ReadReply first preads only the header. ReplyRowsSection checks that header and gives back the rows' offset and size. Below the threshold, the old mapping path stays, moved into MapReply with its adoptable flag. At or above it, ReadPipedReply allocates PipedReplyMemory: an anonymous mapping rounded up to 2 MiB, advised MADV_HUGEPAGE and pre-faulted with MADV_POPULATE_WRITE. It preads the parts before and after the rows and reads the rows from the pipe into their place. The memory belongs to the editor, so the decoder cannot change it. It goes to ParseDecodeReply just like a mapping would, and the picture can always adopt it.

Allocating that memory is costly, so I move it into the wait loop. The Size event already carries the width, height and bit depth. EarlyReplyMemory uses them to compute the stride and the row bytes, and allocates memory sized for the largest text and info sections when the rows fall within [kPipedRowsBytes, kMaxReplyBitsBytes]. This replaces ReserveRows, since a file reservation does nothing for piped rows. The early block is used only if its Length is at least the actual reply size; otherwise a fresh block is made. A TScopeExit unmaps it if nothing took it.

Ordering matters. The decoder writes the rows only after it is sealed and while it is ending in the background. So EndLater must run after ReadReply, not before it, and I wrap it in a scope guard. An unsealed decoder is still killed before reading, and its pipe then hits EOF. I reset the editor's copy of the write end right after sending, so EOF arrives when the decoder closes or dies; otherwise the read could only end at the deadline. The read end is non-blocking and set to 1 MiB with F_SETPIPE_SZ. ReceiveRows polls in slices of at most a second until start + allowed. It reports separate reasons for early EOF, read errors and running out of time. If anything fails, the memory is unmapped and attempt.Reason is set.

Other places have to change too. SendRequest and the decoder's ReceiveRequest must agree on three SCM_RIGHTS fds. The seccomp filter must allow vmsplice and write on kRowsFd. DecoderProtocol needs the constant, TReplyRows and ReplyRowsSection, which rejects headers that are too short, rows over kMaxReplyBitsBytes, and rows outside the reply. I also need a look at the decoder's Reply writer, which has to skip the row bytes while still sizing the file to include them.

Tests should cover several cases: a picture just below and one just above 4 MiB of rows, both decoding to identical pixels; a decoder that dies after Done without sending its rows, which must fail with the "ended before its rows were sent" reason rather than hang; a slow sender that runs past the deadline; a malformed header whose rows exceed the file; and a Size event that under-announces the size, so that the early memory is too small and gets replaced without a leak.